An exact-mode solve of a large problem, say 100 x 100, can run for a very long time. Today it stops only when a single numerator or denominator grows past the per-number bit limit, and a table of many moderately long fractions never reaches that limit. Exact solves need a machine-independent bound on total work and on table size, so they end unfinished within seconds instead of hanging.

Right now, after every exact pivot, the simplex code checks only whether each entry's numerator and denominator fit kMaxExactBits, and ends with NumbersTooLong if one does not. A 100 x 100 table has some 20,000 entries, each of which can grow to thousands of bits while staying far below the per-entry limit. So one pivot can get slow, and a long run of pivots is bounded only by the pivot and pass limits. A wall-clock limit alone would not fix this, because it measures differently on every machine. I want a bound on how big the table is and a bound on the work done, both counted in bits so the count is the same everywhere. In this header I define kMaxExactTableBits, 64 Mbit summed over the rows in use. I also define kMaxExactWorkBits, 2^30, as the bound on the sum over pivots of the table's bits. Each entry adds a fixed share, kExactEntryWorkBits = 64, so that a table of short numbers still costs something per pivot.

In the simplex code, the per-entry check becomes a single pass that adds up bits and entries. It still ends with NumbersTooLong first, then TableTooLong, then WorkLimit. The solver state needs WorkBits and overridable MaxWorkBits and MaxTableBits, and SolveEnd needs the new values. Tests should set small limits and check that each end is reported. BM_WorkBound should confirm that methods 1 to 5 end within seconds.